The brace placement and line layout across the editor dialog code and its tests are inconsistent with the style the project wants. Function and method bodies open their brace on the same line as the signature, several switch cases cram the call and the break onto one line, and small structs and one-line functions are squeezed onto a single line. The code should be reformatted so that function definitions open their brace on a line of their own and every statement sits on its own line. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on logic.

The dialog code works as intended, so this is purely about layout. In this file, OnCommand, EditorDialogProc, EnableFileControls, RefreshEntryList and ShowSelectedEntry all open their body brace at the end of the signature line. The switch in OnCommand handles IDC_LOAD, IDC_SAVE, IDC_SET, IDC_CLOSE, IDC_ADD and IDC_DELETE with the label, the handler call and the break all on one line. The IDC_ENTRY_LIST case, which checks for LBN_SELCHANGE before calling ShowSelectedEntry, is already spread over several lines. So the switch mixes two styles, and the functions disagree with the brace style wanted for definitions.

The rule I'm applying is that function definitions put the opening brace on its own line. Control statements such as switch, if and for keep their brace on the same line, and class and struct definitions keep theirs too, as DialogManagerTest and Message show. Each case gets its call and its break on separate lines. I considered simply leaving the one-line cases alone because they are compact and readable. But a formatter run over the tree would keep rewriting them, so the whole tree should match in one pass.

The same treatment goes into the test files. RecordingProc, Commands, PlainProc, PressInModal, Press, QuietProc, the SetUp, TearDown and Type members, and every TEST_F body get their braces moved onto their own lines. The one-line Message and Step structs are split into one member per line. The long EXPECT_EQ in CommandsCarryIdentifierAndNotification is rewrapped. Short inline accessors inside a class, like Edit(), and the nextDlgCtl lambda can probably stay on one line. I'll check that against the formatter's settings for short functions in classes and for lambdas. Other sources in the project probably need the same pass, and I still need to check them. I must not touch kFileControls, since its order matters for enabling and disabling. Comments such as the one about focus moving to "Load..." also stay word for word.

Since nothing semantic changes, there is no new test to write. The existing suites are the check. The dialog-manager tests cover command identifiers and notifications, Enter and the default button, and focus after WM_INITDIALOG. The FLTK window tests and the list-scroll tests cover the rest. All of them should still pass after the reformat. I'll also rebuild to confirm that no token moved. A quick reread of the switch matters most, because a misplaced break there would cause fall-through between handlers.